The main window's start-up can hang on a web site that never answers. Its plain GETs offer no way to give up. When the window goes away, the window must be able to end such a wait at once, with no partial answer handed back.

Today httpGetStream checks for a usable address, issues the GET and then loops processing events. It stops when the sink fails, when the reply is gone or finished, or when the idle timer reaches idleMs. Nothing outside can cut that wait short, so an owner being torn down has to sit out the whole idle timeout. I give HttpGetOptions an optional cancel handle, a flag the owner sets. A lambda reads it. I check it once before the request is made, so nothing goes out after a cancel. I check it again each turn, right after the finished or failed break and before the idle check, and it ends the loop with kTransferCancelled.

I poll a flag rather than abort the reply from outside. That keeps it single-threaded and matches the loop's own structure. The handle must outlive the call. httpGetText passes it through and returns "" when cancelled rather than the partial body. Tests should cover: a pre-cancelled handle gives kTransferCancelled with no request, a cancel during the wait ends promptly, and a null handle behaves as before.